When `textsHardToRead` scales each text's drawn rectangle to device pixels, it calls `std::lround` four times and passes the `long` results into `QPoint`/`QSize`, which take `int`. This is verbose and may cause narrowing-conversion warnings. Express the scaling more plainly, with the same pixel areas as today.

Today, for each readable, non-empty, not-yet-reported text, the code multiplies left, top, width and height of `shown.drawn` by `ratio`. It rounds each product with `std::lround` and builds a `QRect` from the rounded corner and size. It then clips that rect to `window.rect()` before measuring contrast. Each result is a `long` squeezed into an `int`. I'd rather build the scaled rectangle as a `QRectF` and let Qt round it with `topLeft().toPoint()` and `size().toSize()`. Those use qRound on each value, so the corner and size are still rounded independently, as now.

I deliberately don't use `QRectF::toRect()` or `toAlignedRect()`. Their rounding of right and bottom edges is likely different, so areas could shift by a pixel. Clipping to `window.rect()` and the 4.5 contrast threshold stay as they are. If `std::lround` has no other use in the file, the `<cmath>` include may be droppable; that still needs a look. A test should pin the computed area for fractional ratios such as 1.25 and 1.5, including values that land on .5, so the rounding can't change silently.